Turning on synchronisation in the settings currently works even when no sync place (a folder or a WebDAV server) has been chosen, so synchronisation is on but there is nowhere to sync to. When the user ticks the synchronisation box without a place, the setting should stay off, no synchronisation should start, and the user should get a clear error saying a place must be chosen first.

The settings presenter's synchronisationClicked(true) switches on verwendeiCloudSync and asks the sync controller to synchronise. It does not check whether a sync place is stored. Now that a place is a folder or a server kept in the user settings, that is no longer harmless, and the command line already refuses to run without a place. So the presenter should check the stored place, probably through SyncPlace::storedIn(settings) and isSet(), before changing anything. If no place is set it should report one error through the dialogs, localized as SYNC_ERROR_NO_PLACE, and return. The setting stays unsaved and the controller gets no call. I prefer this to disabling the checkbox, because clicking it still explains what is missing.

Some existing SettingsPresenterTest cases switch synchronisation on, so the fixture has to store a folder place in its constructor, under the temp folder's "sync" path, to keep them passing. The new test clears the place again by storing an empty SyncPlace, clicks on, and pins down four things: the reloaded settings still show synchronisation off, the controller recorded no calls, exactly one error was raised, and its message matches the localized text. That test needs includes for SyncPlace and Localization, and the string SYNC_ERROR_NO_PLACE still has to be added to the localization tables.